The data select for a table is built by pasting its SQL text together in one place and collecting its bound values in a separate list. Keeping the placeholders and the values in step is left to hand-written code. I want the select and its data filter to come out as a single statement in which each value is bound at the spot where it appears. The check on which data columns may appear in the text should also live with the statement-building code. The tests should read the result through that statement.

Right now dataSelect returns a SqlStatement, which is a bare pair of sql text and params. DataFilter::where() writes "tbl.ntbl = ?" plus optional period, god and lpu conditions. DataFilter::params() pushes ntbl and then the same optional values, each in a separate branch. dataSelect then builds the select from filter.where() and adds its own "?" for the ROWS join, with matching emplace_backs. Each condition is therefore written twice, and the order only stays right because the two lists happen to be kept in line. The column list also hand-quotes "ROW".

I'd move to the db::Statement type that already carries text and params together, and drop SqlStatement. DataFilter gets a writeTo(db::Statement&) that appends text and binds each value right after it. where() and params() stay as thin wrappers, so callers like "delete from tbl where ..." keep working. dataSelect emits its columns through s.column(name, "tbl"), which should handle the ROW quoting. dataField defers to db::Statement::dataColumn, so the whitelist has one home. I need to check that it accepts the same set: N1..N30, C1..C12, S1..S22, D1..D12 and the keys.

The callers in TableModel::fetchRows, the standalone main and the tests switch to text() and params(). The tests should pin down the following. where() still yields exactly "tbl.ntbl = ? and tbl.period = ? and tbl.god = ? and tbl.lpu = ?" with params in the same order. The lpu value never appears in the text. The multi-row select still ends with order by "ROWS".item. A list table gets " order by " only when listOrder finds an order.